A worker thread can ask the GUI invoker to run work on the GUI thread and wait for the result. If the invoker is destroyed after the request is queued but before the work runs, the waiting caller should be released instead of blocking forever. Its work must never run, and the call should report that it was not served. The hazard is a hung thread during shutdown or teardown. Please cover this with a test so it stays that way.

GuiInvoker::call posts a queued call to the GUI thread through a context QObject and blocks the calling thread until it is served. The dangerous window is when the invoker goes away after the queued MetaCall event has reached the context object but before the call itself runs. If destroying the invoker does not wake the waiter, the caller thread hangs. If the queued event still runs afterwards, it may touch a dead invoker or run work nobody expects. I still need to check how the invoker's destructor and its queued lambda share state. The shared state probably has to outlive the invoker and be marked abandoned, so the waiter returns false and the late event skips the work.

To pin that exact moment deterministically I don't want sleeps. Instead I install an event filter on the context object that resets the unique_ptr holding the invoker when it sees QEvent::MetaCall. This happens before the object dispatches the event, so the invoker is gone exactly while the call is in flight. A small SeeEvents filter class wraps a std::function and returns false so delivery continues. The file then needs <functional>, <memory> and the GuiInvoker header.

The test keeps a raw pointer for the caller thread, runs call with work that sets an atomic flag, and pumps the GUI thread with pumpUntil until the caller finishes. A Watchdog turns a hang into a failure. It asserts that the caller was released, that the invoker was indeed destroyed, that call returned false, and that the work never ran.